When a borvane run fails partway, whether while building operations or during generation, the taps and thread mills it already made over holes whose tap drill was never created are left in the document. Failed runs should not leave threads over undrilled holes, and the user should still see the original error.

Today run_borvane picks run_in_every_direction or run_along_setup_axis and, if anything was created, calls generate_and_report. The cleanup of threads whose tap drill never existed happens only inside the successful path, through without_threads_never_drilled. If any of those calls throws, the exception goes straight to the dialog's handler. Threads the builders have already noted in run->notes stay behind, sitting over holes with no tap drill. I also need the failure's own message to reach the user unchanged.

I am wrapping the run and the generation in a catch-all that calls take_out_threads_never_drilled(*run) and then rethrows. I am not catching narrower types because any failure has to trigger the cleanup. The cleanup is documented as silent and never failing, so it should not replace the original exception. result moves out of the const initialisation, so run_result probably needs to be default-constructible, which I still need to check. A test should make a builder or generation throw after a thread was made over an undrilled hole, then check that the thread is deleted and the same exception still propagates.